When a response is cut off mid-body (for example, Content-Length promises 10 bytes but the connection closes after "{}"), the reader correctly reports Malformed, but the partial bytes can still appear as the body. A truncated body shouldn't be passed on as if it were real. The body should come back empty in that case.

Right now finishAtClose takes a reader that is still in Reading state when the connection closes and sets m_state directly. It becomes Complete if the phase is UntilClose, otherwise Malformed. Only the state changes, so whatever body bytes were buffered before the close stay there. A caller that checks body without checking state sees a fragment that looks valid. I will split the condition so the UntilClose case still becomes Complete, and the other Reading case goes through fail(Malformed) instead of assigning the state. I expect fail is where an error state also drops the partial body, which is why I route through it rather than clearing the buffer inline here. I still need to confirm that fail really does clear the body.

The test for a cut-short response should check both that the state is Malformed and that body is empty. It uses readEveryWay, so that holds however the bytes are split across feeds. The chunked and truncated-header cases keep their state-only checks for now.